Today the patcher backs up the target file by name and then opens and writes the target, also by name. If the file is renamed or replaced in between, for example by an updater or by a user, the file that gets patched may have no backup. The patcher should write only to the file it actually copied, on both Windows and POSIX.

BackupAndPatch calls CopyFileA and later opens TargetFileName separately, so nothing ties the opened file to the file that was copied. I want the copy to record the identity of its source, and I want the patcher to check the handle it opened against that record. Comparing names would not work, because a rename is exactly the case that breaks. So I compare volume serial and file index, as BY_HANDLE_FILE_INFORMATION gives them. On the POSIX side, this file's PosixApi needs GetFileInformationByHandle, which I get by running fstat on the descriptor and converting the result with InformationOf. It also needs GetCopiedFileInformation, which forwards to CopiedFileInformation in the copy code.

The record must be cleared at the start of every copy and set only on success. A failed copy then yields FALSE with ERROR_FILE_NOT_FOUND, and the check refuses. The Win32 and WithoutWriteThrough Api classes both need the same overrides. Tests should check three things: the same file matches, a file swapped in after the copy is refused, and a failed copy leaves nothing to match.